Numeric prompts accept answers that are only partly numbers. If someone types "5abc", the program takes 5 and leaves "abc" to spoil the next question. If they type "1.5" where a whole number is expected, it takes 1 and the ".5" ends up as the next answer. Any answer that is not entirely a number should be rejected and asked for again, with the rest of that line thrown away. Whole-number prompts should refuse decimals. Real-number prompts should refuse infinities and NaN. End of input should still end the program cleanly.

At the moment `readNumber` extracts straight into a `T` with `operator>>`. That stops at the first character it cannot use and reports success, so "5abc" returns 5 and an int prompt given "1.5" returns 1. The leftover text stays in the stream and becomes the next answer. Only a complete failure reaches `discardBadAnswer`, which clears the fail state and ignores the rest of the line. There are also two separate `eof()` checks to catch input that ends partway.

I'll change it to read one whitespace-delimited word, then require that the whole word parses as a `T`. `std::from_chars` suits this: it reports where parsing stopped, so I can reject any trailing characters, and it returns an error on overflow. It doesn't accept a leading '+', so I'll skip one myself so "+3" still works. For floating point I'll also reject non-finite results, since from_chars accepts "inf" and "nan". I prefer this to inspecting the stream with `peek` after `>>`: that approach still depends on how the stream handles each case and would accept "1." or an exponent form differently for ints and reals.

Pulling a word out of the stream only fails at end of input, so that single failure can call `inputEnded()`. The stream is never left in a failed state by a bad number, so `discardBadAnswer` no longer needs `clear()`, and both `eof()` checks go away. If the ignore reaches end of input, the next word read fails and ends things anyway. `from_chars` needs library support for `double`, which I should confirm on our toolchains. I'll also unfold the one-line function bodies while I'm in this file.

Tests should pin down the following:
- "5abc" and "1.5" each re-prompt an int read once.
- "+3" and "-4" are accepted.
- "inf", "nan" and an out-of-range value are rejected.
- "abc def" followed by "7" costs one re-prompt and yields 7.
- Empty input, or input ending after a bad word, reaches the exit hook.